Document previews, such as a receipt or a budget offered after a save, open modeless today. The flow that printed them goes straight on, so the next question can appear while the clerk is still looking at the preview. Document previews should be modal over their window, and the flow should resume only once the clerk closes the preview. The test helpers need a way to act on such a preview while it is open.

Today executa_relatorio creates the FrmRelatorio and shows it modelessly, so the call returns at once. That is why the tests can pick up the open preview afterwards with previas_abertas, save it as PDF, and close it with fecha_previas. Once a document preview is modal, with its own wait, the flow blocks inside the call. A test can then only inspect the preview from a callback that runs while the preview is on screen. The generic ao_abrir_janela hook probably already covers modal windows. I'll declare a preview-specific wrapper in this helper header, and <functional> has to be included for std::function. The wrapper casts the window to FrmRelatorio, fails the test if some other window opened, runs the optional action, then closes the preview the way the clerk would. Alongside it I'll add texto_da_previa, which gives the PDF text, or an empty string when saving fails.

On the engine side, only documents get the modal behaviour, through a flag set by novo_documento. Ordinary reports stay modeless. The existing tests have to move their reading of the preview into the callback. The tests should check several things. The preview is modal and is the active modal widget. In the budget flow, the question about the order only comes after the preview has closed. Afterwards no modal actions are pending, and no previews remain open once the event loop has run.